The main window offers no way to open a protocol decode view over the capture. I want a "Decode" entry in the View menu that shows and hides a bottom-docked decode panel, with its menu check reflecting visibility. Opening the app should not start the decoder library just because the panel exists.

Today CMainFrame owns the marker, measure, bus-values and state-listing panels and toggles them through OnToggle handlers. There is no decode panel at all. The other panels are probably built with the frame, but listing the decoders starts the decoder library, so I won't create this one eagerly. Instead OnToggleDecodePanel creates it on the first request. That first call builds DecodePanel from m_session and m_pView->Trace(0), docks it at the bottom and shows it, then returns. Later calls just flip visibility. GetDecodePanel therefore returns null until that first toggle, and callers must handle that.

The generic static OnTogglePanel can't do lazy creation, which is why this gets its own handler. For the menu check I make the router's action checkable and connect the dock's visibilityChanged to setChecked. That keeps the check in sync when the user closes the dock with its own close button. I also need a command id, the command registration, a Korean prompt string and a View menu item.

A test should pin down that no panel exists before the first toggle. It should also check that the first toggle shows the panel, and that later toggles flip it.